The usage report's year-to-date forms, both financial-year and calendar-year, have no test showing that the block states they print agree with the one-block statement. Only the monthly form is checked, and only for months April through August. The year-to-date forms take earlier slab events partly from their own rows, so they could drift from the monthly logic without anyone noticing. The check should cover both year-to-date forms, a January report that looks back at December 2023, and slab events before, inside and after each year. That way a mismatch in any form shows up.

Today UsageBlockStatesMatchOneBlockStatements seeds some block and slab transactions and then loops over months 4 through 8. For each month it sets up the report with setUpUsageMonthly. For blocks 1 to 4 it compares the report's state against rows from kOneBlockState, keyed by monthKey, monthStart and the block index. That only covers the monthly form. The year-to-date forms, set up through setUpUsageYtd and selected by ytdPeriod, partly derive earlier slabs from their own rows. That is a separate path that could disagree with the one-block statement, and nothing checks it.

I want the same comparison run for three forms: Month, FinancialYear and CalendarYear. A small local enum is enough. Per form I call either setUpUsageMonthly or setUpUsageYtd, and I set in.ytdPeriod to 1 for the calendar year and 0 otherwise. I'm assuming 0 means financial year and 1 means calendar year. I still need to confirm that encoding against the report code.

The seeded data needs slab events that land on different sides of the year boundaries. Otherwise the year-to-date carry-over is never exercised. I'll add a slab-3 event in March 2023, before both years. A slab-7 event on 2023-12-10 sits inside the calendar year 2023 for a December report. A slab-5 event in July 2024 falls after the financial year, and it matters when earlier months are reported. I'll also add month 1 to the loop. With today on the 10th of January, the report covers December 2023, which is what the comment claims. I'll keep the 20th for the other months, as now. I need to check that the month-derivation logic really maps a January 10 date to the prior December. That is probably a cutoff rule in the report.

A year-to-date form doesn't necessarily print every block. The comparison is only meaningful for blocks that actually appear. So I'll walk r.IBOQEstimate with first/next and collect the BLOCKIND values into a set. For the year-to-date forms I'll skip blocks not in it. The monthly form keeps comparing all four blocks, as before.

Skipping blocks opens a hole: if a form printed nothing, the test would pass vacuously. I'll count the compared blocks and require at least 3 per form and month. The failure message will name the form and monthKey. Three is a floor I expect the seeded data to meet. If some month legitimately prints fewer, the threshold needs revisiting rather than silently loosening.

The SCOPED_TRACE string should also include the form, so a failure tells me which of the fifteen-plus combinations broke. The assertions themselves stay unchanged: one state row, the current-volume checks, and previousVolume nullness and value against the previous statement. That keeps the test pinned to the same contract across all three forms.